Several views and controls each hand-roll the same timer plumbing. They schedule a main-run-loop timer with a weak-self lambda, invalidate it in a reset helper, and invalidate it again in the destructor. This duplication is easy to get wrong, for example by forgetting the destructor cleanup or the weak capture. I want TitleView's per-side slide timer, and its siblings, to use one shared owning timer so cleanup happens automatically and behaviour stays the same.

Right now TitleView keeps an NSTimer shared_ptr in each entry of sides_. restartTimer calls resetTimer, records startedAt, and then schedules a repeating timer at kSlideTick. That timer captures a weak_ptr to TitleView and calls onTimer(side). resetTimer invalidates the timer and resets the pointer, and the destructor loops over sides_ to invalidate whatever is left. The same pattern shows up in ScrollHandler, PopManualControl, ManualSliderView, PopAdjPictureFrame, FilterListView and AnimImageView, and FilterListView even has its own local startRepeating and stopTimer helpers.

I plan to move the timer into a value member with restart, reset and running. Its own destructor ends the timer, so TitleView's destructor can be defaulted. weakBind(self<TitleView>(), &TitleView::onTimer) takes the place of the hand-written weak lock. Because onTimer needs the side index, I wrap the bound callable in a small lambda that passes side along. The out-of-line resetTimer goes away, so the header probably has to supply an inline one that just calls timer.reset(), the way AnimImageView does. The per-side member type in the header also needs updating, and the platform timer include can be dropped. One thing a test should pin down: after the view is released, no tick reaches it. A restart also has to replace the previous timer, not stack a second one on top of it.